On a Wayland desktop the app starts on Qt's Wayland platform. It then quietly falls back to the in-memory backend, so the clipboard is not watched and hot keys do nothing. Where XWayland is available it should run through X11 so these features work. If it cannot, the user should at least be told why.

Right now `install()` checks whether `QGuiApplication::platformName()` is "xcb". If it is not, it installs `Kind::Memory` and says nothing. On a Wayland session Qt picks its Wayland platform by default, so the X11 backends never run even when XWayland offers a `DISPLAY`. The platform is fixed when the QApplication is constructed, so `install()` is too late to change it. I am adding a separate `preferX11()` that main calls before the `QApplication` is built. It sets `QT_QPA_PLATFORM` to "xcb" only when that variable is empty, `WAYLAND_DISPLAY` is set and `DISPLAY` is set. A user's explicit platform choice still wins, and a pure-Wayland session without XWayland is left alone.

When we still end up off X11, `install()` logs a warning that names the platform and says that clipboard watching and hot keys are unavailable. Tests should pin down the environment matrix for `preferX11()`. An already-set `QT_QPA_PLATFORM` must stay untouched, and nothing should be set if either display variable is missing.